The line-unit commands (delete, restore, move, copy, pick and put of lines) still use leftover names that don't match the rest of the engine. They take the window type TStdioWindow, they get fresh nodes through proc_new, and they read the dispose list through the snake_case field dispose_head, while its neighbour is disposeTail. The comments in the line store also refer to fold kinds by the bare numbers 130 and 134. I want the whole code base to use one consistent, descriptive naming scheme, so the editing code reads clearly and newcomers don't have to decode what these names mean. Behaviour must not change.

This file holds the line-unit commands: deleteLine, restoreLine, moveLine, copyLineCommand, pickLine, copyPick and putPick, plus helpers such as takeLineOut, takePiece, putFromSlot and appendToPicks. Each takes the window as a TStdioWindow. Fresh nodes come from proc_new, either for a cut piece of a wrapped line or for the closed-fold header and end that putPick builds. restoreLine checks whether the dispose list is empty by comparing dispose_head with disposeTail. These are the three names I'm renaming. The window class, the node allocator and the list head become EditorView, newLineNode and disposeHead. The rest of the file stays as it is.

The problem is only naming. TStdioWindow says nothing about what the class is, which is the view that layers editing and display state on top of LineStore. proc_new reads like an unclear procedure name. dispose_head clashes with disposeTail, which sits next to it. While I'm in the line store header I'll also replace the numeric kind references (130, 134) in the comments with ClosedFold and OpenFold. I'll add a comment to the field explaining what disposeHead means: it is the node before the list's first entry, it doubles as the line template, and disposeTail equals it when the list is empty. That is exactly the invariant restoreLine and takeBack depend on.

I could add aliases, such as a typedef for the old class name or an inline proc_new that forwards to the new one, so callers can migrate gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and this is a mechanical rename that the compiler fully checks. Any caller I miss fails to build instead of quietly working. So I'll rename the declarations in the line store header, the definitions in its source file, the window class wherever it is declared, and every use across the engine and tests at the same time.

The emptiness test in restoreLine must keep its exact meaning: if disposeHead equals disposeTail, there is nothing left to retry. The same comparison appears in newLineNode, which then allocates a new node, and in takeBack, which returns null. Because the rename touches only the name, those comparisons are unchanged. The default withText argument of newLineNode should also stay as it is, since takePiece and putPick depend on it. The fatalReport message inside the allocator still contains the string "proc_new : Not enough memory". Whether to change that user-visible text is a separate decision, and for now I'll leave it alone. The TFREE call in the LineStore destructor is being renamed to freeOrRelease in the same sweep, so its definition needs the matching change.

Besides the headers, other places need updating. The line store constructor and destructor refer to the field, and buildFileChain calls the allocator. The test fixtures are affected too: the line-unit test holds EditorView pointers and drains the free list by calling newLineNode until disposeHead equals disposeTail, and the file-commands test builds an unnamed EditorView and a bare node. Other command modules, display code and readers probably use TStdioWindow and proc_new as well, so I'll grep for all three old names across the project and confirm none are left.

For tests, the existing suites are the check. I'm not adding new behaviour, so what matters is that they build against only the new names and still pass unchanged. In particular, RestoreWithNothingHeldSaysNothing covers the empty-dispose-list path: with the list emptied, pressing restore once must leave the status line blank. Tests for folds going to the free list and coming back whole cover the reuse path in newLineNode.